When a copy fails or is cancelled partway, its partial output is removed, but the files and bytes it had already counted stay in the shared progress. The progress dialog and final report then claim work was done that no longer exists. Afterwards the progress should show only what actually remains done.

TTransfer::Copy copies the tree under a temporary name through CopyTree, which counts into progress_ as it goes, and then calls Place. If either step fails, or nothing was placed, RemoveAt deletes the temporary copy. That cleanup counts into its own throwaway TOperationProgress, but nothing reverses what CopyTree had already added to progress_. A cancelled or failed copy therefore still reports its files and bytes as done. My fix is to read progress_.Files() and Bytes() just before CopyTree. After the removal, I subtract whatever was added since then, using a new TakeBack method on TOperationProgress that does relaxed fetch_sub on both counters.

I use a delta rather than resetting the counters because progress_ is shared across the whole operation. Earlier items that succeeded must keep their counts. Within one Copy call nothing else should be adding to progress_, so the difference should be exactly this copy's own share. The header comment should say that what is counted gets taken back. The half-failed copy test should check that the done text ends up empty.